The debug logger can mishandle a format string made of many conversions back to back with no plain text between them. The output may get cut, lost or overrun. The whole message should come out as one intact line, however long the run of conversions.

As I understand the line builder behind debugPrintv, ordinary characters in the format are what make it check its buffer and flush. Text produced by a conversion is probably appended without that check. So a format that is nothing but "%d%d%d…" never reaches a flush point, and the converted text piles up past the room the line has. I want conversion output to be held to the same limit as literal text, so a long run of conversions still fits in the line and comes out whole. The fix itself belongs in the logging implementation, which I still need to read to see exactly where the space check is skipped.

For the test I go straight to debugPrintv with a hand-filled QV_STD::ArgTable, which is simpler than a variadic call with a hundred arguments. Every slot holds 0x80000000u, so each %d prints the widest value, -2147483648. That makes the run as long as it can be. A trailing "!" shows that the literal after the run survives. The captured text must equal the hundred numbers, then "!", then the newline, all as one line.